When a committee member asks for a call that is only one or two characters long, such as "N", the tool quietly counts matching reports, serial numbers and flags as that station's QSOs and writes a log of them. The user has no way of knowing the result is polluted. The tool should still rebuild the log but print a warning on stderr, for named calls and for the batch over all calls alike.

Today the near-miss search already avoids short calls: `seeks_near_misses` holds a local `kShortestNearCall` of 3 and skips bases shorter than that. The exact search still takes any field equal to the call, though. For "N", the "N" new-square flag in a record matches, and the run reports "N: 1 QSO, wrote N.txt" without a word of doubt. I don't want to refuse such calls, because a one- or two-letter entry may be what the user really means. A warning is the honest fix. The threshold should live in one place, so I add `is_short_call` next to `normalize_missing_call` (true for a non-empty base under 3 characters) and have `seeks_near_misses` use it too, keeping its empty-base and line-break checks.

In the CLI, `warn_if_short` writes one stderr line naming the call. I call it per call in both `run_named`, on `calls[i].base`, and `run_all`, on `batch.calls[i]`, before the other per-call messages. An empty base gives no warning. A test should pin down the exact stderr text for "n" against a record carrying an "N" field, with exit status 0 and the "N: 1 QSO" line on stdout.